When the user interrupts a customization run, for example with Ctrl+C, the process dies partway through. It can leave the workspace or a partly written output image behind. An interrupted run should stop in an orderly way, clean up what it started, and only then exit.

Right now main calls platform::PrepareProcess, parses the command line, and returns straight out of RunCustomization. An exception is caught and turned into a warning and exit code 1. Nothing handles an interrupt, so a signal ends the process while the run is still writing. I plan to register an interruption handler right after PrepareProcess, before parsing, so it covers the whole run. The handler should probably only record the request and let the run notice it. Tearing down from inside the signal would race the code that is writing files.

I also need main to wait for any pending interruption to finish before it exits, on both the normal path and the exception path. So I'll keep the exit code in a local variable that defaults to 1, catch the exception, wait, and then return. The Help and error paths of command-line parsing return before that wait, which is probably fine since no run has started by then. The run code itself also needs to check for the request and clean up, and that still needs a look. A test should interrupt a run and confirm that the process waits for cleanup, leaves no partial output, and exits non-zero.